When the database server goes away, typing into the company search box in the firm/project dialog shows an error box on every keystroke. One outage should show one error. Quiet failures should continue until a search succeeds, and the next outage should be reported again. Other kinds of error should still appear every time.

Today EditFirma's textChanged signal calls runAction around EditFirmaChange directly. Each keystroke during an outage throws a DatabaseError, and each one ends in its own error box. Typing "34A" while the server is down gives three dialogs about the same lost connection. The same pattern is being moved onto a shared IncrementalSearch helper in the other search dialogs. It reports the first database failure, stays quiet while the search keeps failing, and re-arms once a search succeeds. Errors that are not database errors, such as a conversion error, are still shown every time. Fixing it here with a one-off flag would duplicate that logic, so I construct IncrementalSearch on EditFirma with EditFirmaChange as the search.

This dialog has no other triggers, like date edits or checkboxes, that would need routing through the helper's run(). The parent-less `new` probably relies on the helper being owned by the line edit, which is worth confirming. The behaviour is pinned by the test in the action runner tests. It checks one error per outage, the failing state clearing after a success, a second outage being reported, and non-database errors being shown on every run.